The simulated host-side classes in sim/host have names that don't match. SimUsbDfuPort implements io::DfuTransport, but its name suggests a USB port, and it sits beside SimHidDevice. Rename them to the longer "Simulated…" form, naming the DFU one after the transport it implements, so readers can see what each class is. Behaviour must not change.

SimUsbDfuPort derives from io::DfuTransport and runs the sensor's bootloader model on the flash in the bus folder. UsbfsEndpoint holds it as a unique_ptr, takes it in its constructor, and includes its header. The "Port" name hides that it is the simulated DfuTransport, and "Sim" differs in style from the other simulated pieces such as SimulatedBus. I am renaming the class, and its header and source file, to SimulatedDfuTransport. SimHidDevice becomes SimulatedHidDevice at the same time.

This is a pure rename, so nothing is kept under the old name as an alias. Every user has to move together: this header's include, the constructor and the port_ member, plus the endpoint's source file, BusMirror::BindNodes, the DfuSe gadget personality's member and comment, and the fault tests. Any other includes of the old header path also need a search, or the build breaks.

The existing DFU and HID fault tests should pass unchanged apart from the names. That shows Open, Openable and SpendOneShotOpenFault still behave exactly as before.